Nothing checks that LibreOffice understands the defined names we write. The existing LibreOffice test covers displayed values and recalculated formulas, but not formulas that use names. We want proof, for both .xls and .xlsx, that a constant name, a name standing for a calculation, a name listing several cells, and a workbook-scoped named range over one cell all resolve when LibreOffice opens the saved file and recalculates. A name that another reader cannot resolve breaks every formula that uses it, and our own round-trip tests would not notice.

The test suite `LibreOfficeReads` is parameterised over xls and xlsx. It already saves a book into a temp directory, converts it with `convertToCsv`, and compares the CSV text, using `readFile` on `soffice.log` when the conversion yields nothing. I'll follow that pattern and add `NamesOfEveryKindResolve`. The test writes 10 in A1 and 4 in B1 on a sheet named "Data". It then defines `rate` as 0.25, `twice` as Data!$A$1*2, and `both` as the union Data!$A$1,Data!$B$1. It also adds a workbook-scoped named range `four` over the single cell B1. C1 computes rate*twice, which is 5. D1 computes four+1, which is 5. E1 computes SUM(both), which is 14. So the expected output is exactly "10,4,5,5,14\n", and any name LibreOffice fails to resolve shows up as an error or a wrong number in a known column.

I'm including the independent-readers support header so I can guard the test with `ZXL_REQUIRE_READER(zxl_test::Reader::LibreOffice)`. That probably skips the test cleanly where LibreOffice isn't installed. I also assert that `errorMessage()` reads "ok" after saving, so a save that quietly drops a name can't pass on its return value alone.

Alongside this, I'm tightening `BookImpl::setPrintName`. Today, when a built-in print area or print titles name gets a formula that doesn't fit, it returns false and leaves the earlier print setting in place. Examples are a formula that fails `parseNameAreas`, one that refers to another sheet, a print area with more than one area, or titles that aren't whole rows or columns. With the change, such a definition replaces the setting as a plain text name. The print area or repeats on the scope sheet are cleared before returning false, so the old setting and the new name can't contradict each other. The header comment on `setPrintName` needs updating to say this. The new test doesn't exercise print names, so that path probably still needs its own test.